There is no working way yet to unpack the bundled application archive into the user's own install folder. The first-launch setup needs to count the archive's entries for a progress bar, list them, and extract them into the target folder. Every entry must stay inside that folder, including hard links and entries named "." or "INFO". Names must survive even under the C locale. An interruption must not leave a half-installed copy that looks complete: the version file should count as present only once everything else is safely on disk.

Right now the extraction step the install service depends on has no real body. The service code around it is still being filled in from placeholders: the version-reading and path helpers, the backup-folder naming, and the process handling on Linux. So I am writing Count, Extract, List and the internal entry loop from scratch, on top of libarchive. The design constraints come from how the rest of the installer decides that a copy is good. It reads the [Version] section of INFO. So INFO works as a commit marker, and whatever I write must never leave an INFO beside a partial tree.

For the write side I use archive_write_disk with unlink-before-replace, refusal of "..", and secure symlinks. Without that last option a symlink entry such as "lnk -> /tmp" followed by "lnk/x" would put a file outside the target. I deliberately restore no owners, extended modes or times, because this is a per-user copy. Paths are not trusted as given. I rewrite each entry's pathname to sit under the resolved destination, and I do the same for archive_entry_hardlink. A relative hard-link target would otherwise be resolved against the working directory. I resolve the target with realpath first, because a home folder reached through a symlink would otherwise trip the symlink checks on the prefix itself.

Entry names need classifying, so I parse components and ignore empty parts and ".". That way "./bin//x" is bin/x and "./INFO" is still INFO. A name with no real components ("", ".", "//") is the target folder itself. A directory entry for it is skipped but still counted toward progress. Anything else in that spot is refused, since libarchive would unlink the folder and put a file in its place. A top-level INFO is redirected to ".INFO.partial". After the loop, CommitInstallation calls syncfs on the destination, renames the pending file to INFO with renameat, and fsyncs the directory. If the archive had no INFO, the sync still happens and nothing is renamed.

Locale is the subtle part. libarchive converts names to the current locale's charset. Under the C locale a UTF-8 name fails to convert and the header read returns only a warning. My loops treat anything other than ARCHIVE_OK as the end or as a failure, so such an archive would silently stop short. I do not want to touch the process-wide locale. Instead a small RAII guard uses newlocale/uselocale with C.UTF-8 for LC_CTYPE on the calling thread only. It skips the switch when nl_langinfo already reports UTF-8. Reader and writer handles are unique_ptrs, and the writer is declared before the reader so that it is freed after the reader.

Count stops at the first non-OK header. A truncated archive therefore counts its good prefix, and Extract rejects a count of zero or less before writing anything. Progress is reported after each extract, and errors from the disk writer are logged with its error string. I keep copy_data as a standalone block copier with argument checks, though archive_read_extract2 handles the data in the main path. Whether anything else still calls copy_data needs a look.

Tests should cover several cases. An archive containing INFO or "./INFO" must yield INFO only after a successful run, and ".INFO.partial" must not remain. A file entry named "." or "//" must fail without disturbing the folder. A hard link with a relative target must be created under the destination. A symlink-then-child pair must not write outside the target. A UTF-8 name extracted under the C locale must keep its bytes. A target reached through a symlinked parent must still extract.